Long runs, such as the billing work behind the new 缴费单 windows that go through many houses, give the operator nothing to look at. The window just sits frozen until the run ends, and it cannot be stopped partway. We want a progress bar over the window with a short text and a "取消" button, modal to that window. The run should learn when the operator cancels. Tests must be able to drive this without real dialogs, the same way other prompts are faked.

Every dialog in the program already goes through the Prompt class. Its Handler has virtual methods for message boxes, save dialogs, preview and print, and the real implementations live in this file. Tests replace the handler with ScriptedPrompt. So progress should go the same way: a virtual on Handler that returns an object, and a static Prompt::progress that forwards to the current handler. A plain QProgressDialog built in the callers would skip that seam, and tests would get a real modal window they cannot drive. The returned object's lifetime decides how long the dialog is shown. A small abstract Progress with one update(int done) that returns false once the operator cancels keeps callers simple. They loop, call update, and stop on false. The ScriptedPrompt fake can then record each step and cancel at a chosen step.

The default implementation wraps a QProgressDialog. It is window-modal, uses minimum duration 0 so it appears at once, and has autoClose and autoReset off so it doesn't vanish or restart when done reaches the maximum. The maximum is qMax(total, 1) so a zero total doesn't give a busy bar. The value is clamped to the maximum. Calling setValue is what lets the dialog repaint and take the cancel click, which is why update does its work there and then reads wasCanceled. Tests should check the recorded texts and steps, and that a run stops when update returns false.